Three test files each make a writer-less FIFO in a scratch folder with the same two hand-written lines and include sys/stat.h just for that. The test support code should offer this once, so the tests stay short and can't drift apart.

Today each FIFO test builds dir.dir + "/fifo", calls mkfifo with mode 0600 and checks the result with ASSERT_EQ. The tests are HangUp.InTheMiddleOfANameOpensNothing, OddName.AFifoIsReadWhole and InterruptKey.EndsAWaitForAFifoWithoutWriter. I want one helper, FifoIn, that takes the ScratchFile and returns the path. It goes in the shared test support file next to ScratchFile and ExamplePath, which means that file has to include sys/stat.h and the three test files can drop it. The path it returns lives inside the scratch folder, so ScratchFile's destructor still cleans it up with remove_all.

The helper returns a string, so it can't use ASSERT_EQ the way the tests do. A failing mkfifo throws std::runtime_error instead. Google Test reports an uncaught exception as a test failure, so that is probably enough. The header comment should say the FIFO has no writer yet, since every caller relies on that. The existing tests already cover the helper. In the same pass I'm also pulling the repeated "start and wait for the pause" steps into a shared helper.